In a hosted game, the host only names a winner when it handles a pass and finds one general left. When a general is knocked out by surrender, including when the player on turn takes another general's last country and his program hands that general in to him, the winner is not announced at once. It may arrive late or more than once, and the host refuses such a hand-in because it does not come from the beaten general's own connection. I want that hand-in accepted while the beaten general truly holds no country. A surrender that leaves one general must name the winner exactly once, right after the relayed surrender. A pass that arrives after the game is won must change nothing.

Today HandlePassRequest computes the turn start and broadcasts XJ4_PASS. If Winner is then set, it clears the busy pointer, sends the ranking when MarkWinnerRanking says so, and broadcasts WinnerNoticeMessage. HandleSurrenderRequest accepts a surrender only from the general's own player, or from the host's own connection on behalf of computer generals. It then marks and sends the surrender ranking, and nothing more happens. So a surrender that leaves a single general in play produces no winner notice at that moment. The host's tables only mark the surrendered general out once its own client applies the relayed message. A pass that later crosses the winner notice would recompute a turn start after the game has ended.

I'll move the three winner steps out of the pass path into one helper, AnnounceWinner. It sets Winner, sends the ranking when one is owed, and broadcasts the notice. Setting Winner right there means the host's tables know the winner before its client has applied the notice that left him alone. The pass path keeps clearing the busy pointer and then calls the helper. I'll also return true early when Winner > 0 at the top of the pass handler, after the out-of-turn check, so a late pass is confirmed but ignored.

For surrenders I'll add AnnounceWinnerAfterSurrender, which the host calls after relaying an accepted XJ4_SURR. The surrendered general is still PlayerInPlay on the host's tables at that point. So I'll count generals in play from 1 to Slots() while skipping pair->first, and announce only when exactly one is left. That puts the notice right after the relayed surrender and before the confirm. I won't wait for the client to apply the relay and then check, because that lets other traffic land between the surrender and the notice.

The validation change is the delicate part. A non-own connection may now hand in a general other than its own, but only under all of these conditions: its slot is CurrentPlayer, the recipient is CurrentPlayer itself, the target is InPlay, and CountriesOwnedBy(target) is zero. Surrenders to someone else or to 9 from such a sender stay refused, and so do hand-ins while the target still holds a country or from a connection not on turn. The existing recipient rule (9, or a different general in play) still applies on top of this.

Elsewhere, the game host needs a hook after relaying XJ4_SURR, and the test harness host must do the same thing. Its surrender handling must also derive Winner the way the client does. Tests should check that the winner notice appears once, directly after an XJ4_SURR or XJ4_PASS, with only confirms after it. They should also check each refused hand-in case and the accepted one, where no winner is named while two generals remain in play.